The TAG data select window still depends on the shared sequencer state. It sets a global "list read done" flag, sets a global operation code, and then shows the progress dialog. The window should run its list read as its own operation instead of going through that shared state, as the LOG list window now does, so the windows stop interfering with each other.

At present, Form_Load clears seq().tag_list_read_done before filling the rows. Form_Activate passes that flag to activateWithListRead together with a lambda, and the lambda sets seq().prog_mode to op_read_tag_list and calls prog_dialog_show(m_home). The fact that the list has been read therefore lives in global sequencer state, and the operation is picked by a numeric mode code. That couples this window to every other user of seq(). activateWithListRead's new signature takes only the callback, so it probably tracks the read itself now.

I'll match the log_data_select change. The lambda runs prog_run(m_home, tag_list_read_operation(this)) and returns true unless the Outcome is Cancelled or Failed, and Form_Load only fills the rows. The include moves from seq_state.h to tag_data/ops_tag.h. I still need to check how activateWithListRead treats a false return, and whether it retries on the next activation or closes the window. A test should pin down that a cancelled or failed read reports false and a successful one reports true.